When the user's config.toml has no final line break, apply adds one before appending its own tables. Revert then removes those tables but keeps the added line break, so the file does not come back byte for byte. That counts as a change the user never made. Revert should return the file to how the user wrote it, including the missing final line break.

In `reverted_config`, when a backup of the user's config exists and the rendered reference does not match, the function returns the reverted text as it is. If the backup ended without a newline, apply had to add one before appending its tables. Once those tables are stripped, the text ends with the user's last line plus that extra break. I want to drop the break only when I can tell it is ours. That means the backup is non-empty and does not end in '\n', the text ends with a newline, and the text ends with the backup's last line followed by that newline. Anything else is left untouched, so a user who edits the last line, or whose file now ends differently, keeps what they have.

CRLF needs care. If the text ends in "\r\n", I strip both characters. Otherwise I strip only "\n". A backup that is one line with no '\n' at all still works, because the last line is then the whole backup. A test should run apply and then revert on generated configs with no final break, with and without CRLF, and check that the result equals the original bytes.